The `netio` library mixes two unrelated things. One is generic file-descriptor handling: the owning `Fd` and sending whole buffers. The other is the chat protocol shared by server and client: the talk port, the end-of-talk byte, link keepalive times, escaping of peer text, port parsing and failure reports. This makes it unclear what a new tool can reuse without taking on chat rules. The two concerns should live in separately named libraries, with the server's detail header depending on each by its proper name.

Right now the server's detail header includes `netio/linkWatch.h` and `netio/netio.h`. `listenOn` and `acceptFrom` traffic in `netio::Fd`. `Chat::link` is a `netio::LinkTimes`, and the comment on `converse` refers readers to `netio::escapedPeerText`. These are two kinds of dependency under one name. The descriptor type is plain POSIX plumbing. The link times and the peer-text escaping belong to the chat wire. Since the library is being split into `fdio` for descriptors and `chatWire` for protocol pieces, this header has to follow.

I won't leave `netio` behind as a compatibility alias. The server, the client, the tests and `chatWire.h` itself all move at once, and an alias would keep the muddle alive. The header needs four changes. The `Fd` signatures become `fdio::Fd`, `LinkTimes` becomes `chatWire::LinkTimes`, and the `converse` comment points at `chatWire::escapedPeerText`. The two includes switch to `chatWire/linkWatch.h` and `fdio/fdio.h`. The declarations and their documented behaviour stay exactly as they are.

The old one-byte `sendByte` helper in the wire header goes away, so the info-reply loop in the server source has to use `fdio::sendAll` with a length of 1 instead. That retry and MSG_NOSIGNAL behaviour in `sendAll` still needs a check. The client detail header, the server's main, and the link-watch test all need the same renames. The build targets probably need their library names updated too. Tests should pin down two things. The keepalive times must still reach the socket under `chatWire::watchLink`. An info reply must still arrive byte for byte up to the newline or 0xFF.